In the FTP client window, the port field is a fixed 40 pixels wide. With larger fonts a five-digit port such as 65535 does not fit and is shown cut off. At first show, the local and remote file lists can also be so short that only a few rows show, depending on the font. The port field should always show a full five-digit port, and on first opening the window should show a useful number of rows of the folder.

The port edit is given a hard-coded width of 40, which only works for small fonts. I'll keep 40 as the minimum. Above that, the width comes from the field's own font metrics for the widest port text "65535", plus twice the style's default frame width and a small margin for padding. That way the field follows the font and the style and does not need another guessed constant.

For the lists, the window's starting size is fixed in pixels, so how many rows it holds depends on the font. I'll grow the window once, on the first showEvent, behind a new FSized flag, so later re-shows and the user's own resizing are left alone. At that point the layout has given lvLocal a real viewport height. Row height comes from the first top-level item's visual rect when the list has items. Otherwise it is estimated from the larger of font height and icon height, plus a few pixels, which is probably close to a real row. The window only grows, by exactly the shortfall against ten rows, and never shrinks. I measure only lvLocal, assuming the remote list has the same height, which is worth checking. The header needs a member declaration and the flag. A test could check that after first show the local viewport holds at least ten rows, and that the port field's width covers "65535" in its font.